While a crossover is being dragged in the crossover lane, the "add crossover" hover handle stays drawn at the spot where the drag began. It clutters the view and suggests an add action that isn't available mid-drag. The handle should disappear during a drag and return once the mouse is released.

The handle is drawn from the last hover position, as long as that spot is away from existing crossovers and fewer than five exist. Pressing on an empty lane grabs or creates a crossover, and the handle's drawing condition probably never checks whether a drag is in progress. So the handle keeps painting at the old hover x while the crossover moves elsewhere. I plan to suppress it in paint while a drag is active, not clear the hover state. That way the handle comes back on release without needing a fresh mouse move.

I'll also tighten the `frequencies.reserve` call in the constructor to `maxCrossovers`. The vector should probably never hold more than that; this still needs a check. For the test, I'll hover at 400, press there, and drag to 600. While dragging, pixel (400, 8) should show only band 0's tint. After mouseUp at 600, the handle at 400 should be drawn again, with alpha above 100.